Region decoding parallelises only across bands, so a single-band image, or one with fewer bands than threads, leaves most decoder threads idle. Large windows should be split so all configured decoder threads share the work, giving the same samples as before.

Right now for_each_band runs body(b) for each band on the decoder's threads. It falls back to the calling thread when there are fewer than two threads, fewer than two bands, or when it is already inside a band. That means a one-band window decodes entirely on one thread. I want to split tall windows into row pieces, each decoding its own margin of rows at every level, and hand those pieces to the threads too. The helper itself doesn't care what it's iterating over, so I'm renaming it on_threads(count, body) and documenting that i can be a band or a piece. I'm also exposing decoder_threads() so the caller can decide how many pieces to make. That's better than adding a second, separate runner.

The renamed helper keeps the same fallbacks. Because of the inside_band check, nested calls still stay serial on the current thread. Every caller of for_each_band needs updating, and so far I only know about decode_samples. A test should check that the decoded samples are identical across thread counts and across piece splits, including windows with fewer rows than the piece threshold.